The IR command dialog is shown by calling exec() on it directly. Tests therefore have to drive a real modal loop with timers and a watchdog. I want it shown through the program's shared ask-the-user service, so that tests can answer it in advance the same way they answer other prompts.

Today TIRDialog::EditIRCommand returns exec() == QDialog::Accepted. The test helper RunModal works around the blocking exec(). It queues `close` with a zero-delay QTimer::singleShot. It also starts a 5000 ms guard timer that records "dialog did not close" and calls done(-1), so a broken dialog fails the test instead of hanging it. This is fragile, and it is a different path from how other prompts are tested. The fix is to have EditIRCommand call Tonlyra::UserPrompt::RunDialog(*this) and to document that in the header. I would rather route through that service than keep hand-rolled timers. Its scripted answers are probably what the rest of the tests already use.

In the test, a Tonlyra::Test::ScriptedPrompts answers the dialog. Its Dialog handler runs `close`, which presses OK or Cancel on the dialog itself. The handler then returns false because the dialog was already closed by `close`. I still need to check that returning false means "already handled" in ScriptedPrompts, and that RunDialog then reports the dialog's real result. Tests should pin down that OK yields true and Cancel yields false.